On high-density screens, or when the environment sets QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Qt scales logical pixels and the window's silhouette gets cut at the wrong size. The picture should stay sharp and correctly shaped at any density and under any environment scale setting.

Right now Run sets QT_ENABLE_HIGHDPI_SCALING to "0" before constructing QApplication, but only when the variable is not already set. So a user or desktop session that exports it as "1" turns scaling back on. The window shape, the OpenGL buffers and the mask all work in device pixels, so the shape comes out at the wrong size. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are not touched at all, and either one probably brings logical scaling back even with high-DPI scaling off. That would again make the mask disagree with what gets drawn.

I'll force all three settings before QApplication exists: always put "0" for QT_ENABLE_HIGHDPI_SCALING and unset the two scale-factor variables. I'll put this in a small helper with a comment saying text still follows the font DPI, so nobody "fixes" it back to a conditional. It has to run before QApplication is constructed, because Qt reads these variables at that point. A test should check that after the call the variable reads "0" even if it was "1" before, and that both factor variables are unset.